The benchmark for the language monitor reports only the 3 MB job's time, set against the plain port monitor. It does not say how much of that time is fixed per-job overhead. It should also report the cost of a tiny one-byte job sent through the language monitor, so that the constant status-query pauses can be seen apart from the per-byte data cost.

At present the benchmark times a 3 MB raw TCP job in kRuns runs, first through the plain port monitor and then through the monitored port. It prints both medians and their ratio. A ratio alone hides what kind of overhead the language monitor adds. The status query costs a fixed amount on every job: three exchanges with pauses of 3 x 100 ms and 2 x 50 ms, which is 400 ms in total. Streaming the data costs something else. I want that fixed part measured on its own.

The simplest way is to send a one-byte job (a single 0x0A) kRuns times through RunJob on the same monitored port, before pfnClosePort, and print its median beside the existing line. The message should note that 400 ms of it are the pauses. That way the remainder shows exchange latency. Unlike the 3 MB loop, there is no warm-up run to skip. If RunJob fails, the program returns 1 as the other loops do. No other file needs to change for this.